When a fleet's printers are given the same settings from the same values, every target today carries its own separate copy of the settings diff. When the HTML report is rendered, the cached settings cell is reused only after the whole list is compared entry by entry. The wanted outcome is that targets decided alike share one diff instead of copying it. The report should then recognise a shared diff at once and reuse the cell, so large runs cost less memory and less time.

TargetNote holds its diff as a std::vector<SettingChange>, so each target that gets the same settings owns a separate copy. In the report, settingsCell keeps the diff pointer and rendered text of the previous row. It reuses that text when the pointer matches or when sameChanges finds the lists equal. With separate vectors the pointers rarely match, so it falls back to the element-by-element comparison of setting, before and after. That cell is most of a row and a large part of what --html costs. I'll switch diff to QList<SettingChange>, which is implicitly shared. Targets decided alike can then hold the same data without copying it, and settingsCell can check last.diff->isSharedWith(diff) before the full comparison. A plain vector plus shared_ptr would also work, but QList gives the sharing without a change in how callers read or iterate the list. sameChanges remains as the fallback for lists that are equal but not shared. kNone in putRow becomes a static empty QList.

Other code follows the type change. changingNames needs a QList temporary. The JSON writer indexes with qsizetype instead of size_t, and the text test drops its size_t casts. Whoever builds the notes probably still has to assign one list to targets decided alike rather than building each anew, and that needs a look. A test should confirm that rows with shared, equal-but-separate and empty diffs all produce the same settings cell text as before.